Several test files each carry their own copy of the code that starts the test executable again in a named child role. The copy sets the program path and the KAVO_TEST_CHILD environment variable. The copies differ slightly, and a change to how roles are launched has to be made in every file. This file should launch its job_* roles the same way the other test files do, with one definition of the setup.

Here the same three-step setup appears three times. It builds a SpawnOptions, points program at running_executable_path().value(), and adds KAVO_TEST_CHILD to the environment. job_parent and job_owner hard-code the role as KAVO_NATIVE("job_sleeper"). The local role(name) helper converts its argument with utf8_to_native. The other test files are moving to a shared inline helper in the kavo::testing header that holds the child-role registry. That header now pulls in the native-string, process and process-info headers it needs. I point all three places at that helper. In the two roles, only the construction changes: capture_output = false and the job pointer are still set on the returned options afterwards. I keep role() as a thin forwarder rather than using a using-declaration, because its name differs from the helper's and the callers in this file use role(...).

The helper converts the role name with utf8_to_native. For the ASCII literal "job_sleeper" that should give the same value the hard-coded KAVO_NATIVE did, so behaviour should not change. I still need to check that this file includes the testing header and that nothing else in it defines a conflicting child_options. No new test is needed. The existing job tests, which spawn job_sleeper through job_parent and job_owner, already check that the launch still works.